The condition compiler tests include a separate test, ConditionKeywordTable, that checks the keyword table size and two lookups. That test is probably tied to a keyword-table interface that is going away. The coverage it gives still matters: a keyword with trailing whitespace must not be recognised. That case should be checked through the leaf-compilation table, which is the interface rule authors actually use.

Right now ConditionKeywordTable.HoldsThe32KeywordsAndNothingElse asserts three things. conditionKeywords() has 32 entries, keywordCode("ISTOKENA ") gives kNoKeyword, and keywordCode("") gives kNoKeyword. Those checks go through a lookup table that is probably becoming an internal detail, so I want the test to stop depending on it. The untrimmed-keyword rule still deserves a check, and I'd rather keep that than drop it. The row-driven test in ConditionCompilerLeaf already covers keyword case, offsets and parameters. Adding a row for "ISTOKENA :PREFIX" that expects kNoKeyword, offset 0 and a PREFIX parameter states the same rule at the level of a whole condition item.

The empty-keyword case is already covered there by the ":PREFIX" row. The count of 32 is not carried over, since each keyword is checked in the evaluator's tests. Whatever keeps using conditionKeywords() or keywordCode still needs a look in the other files. The new row must pin down that the space stays part of the keyword, so the item is not compiled as ISTOKENA.